Every header in the project is included by bare file name, such as "Conversion.h" or "FileOutput.h". This hides which area of the code a dependency comes from and relies on one flat include search path. Includes should name their area, for example app/, common/, engine/, input/ or output/, so that the layering can be read at a glance.

ConversionCommand's source file currently pulls in its own header and about a dozen others by bare name: CacheFolder, CommandWindow, Desktop, ReportTexts and TargetFileTypes from app, Messages from common, Conversion from engine, PictureExtension from input, and FileOutput, HtmlPath and StagedText from output. With bare names, readers cannot tell that this app-level command reaches into engine, input and output. The build also depends on every directory being on the include path. I qualify each include with its area directory and keep the list sorted by the full path, so the own-header include stays first and the rest group by area.

This only works as a project-wide sweep. Other app, cli, output and test sources get the same treatment, and the build probably needs the source root, not each subfolder, on the include path. That still needs a check. Header names clash across folders in only a few places, so a clean build of all targets is the real test. No behaviour changes, so the existing suites only need to compile and pass.